The disk file system tests each build and clean up their own temporary folder: a timestamp plus a counter, created in setup and deleted in teardown. They also keep a private helper that reads a file back. Other test files probably repeat the same boilerplate, so scratch-folder handling and reading files back should be shared and not copied into each fixture. On Windows, a failure to open a file should also carry a cause worded for the user. The tests should check this there and nowhere else, so a missing user-facing message on Windows is caught.

Today the fixture's SetUp builds a folder name under the system temp directory from a steady_clock stamp and a static atomic counter, creates it, and TearDown removes it with remove_all. There is also a private Read helper that slurps a file through an istreambuf_iterator in binary mode. None of this is specific to the disk file system. It is generic scratch-space handling, and it is the kind of thing other test fixtures probably duplicate. I want one shared helper that owns a named set of folders under a prefix and cleans them up when it goes away. I also want a shared binary ReadFile next to it, so this fixture keeps only what is particular to it: Write and Entries.

I am holding the helper as a member, constructed with the prefix "kesmaro-disk" and a single folder "data", and binding dir_ as a const reference to its data path. That keeps every test body unchanged apart from Read becoming ReadFile. The member order matters: the helper has to be declared before dir_, because the reference is initialised from it, and both come before disk_. I am relying on the helper's constructor to create the folder and its destructor to remove it, which replaces SetUp and TearDown. I still need to check that the shared header really does both, including removal of nested content like the "taken.txt" folder with a file inside.

ReadFile must behave exactly like the old Read. The first test writes content containing CR LF, high bytes and an embedded NUL, and it also reads back an empty file. If the shared reader opened in text mode or stopped at NUL, those assertions would fail for the wrong reason on Windows. So I need to confirm it reads in binary mode and returns an empty string for an empty file. The atomic, chrono and iterator includes go away with the code that used them. fstream stays for Write, and set and string stay for Entries and the expected values.

The new expectation is in the missing-file read test. After checking kind, file and the raw cause, I want the test to insist that on Windows the error also carries a non-empty userCause: the system's own wording of the failure for the person using the tool. I guard it with _WIN32 because on other platforms nothing promises a separate user-facing text, and asserting it there would pin behaviour that does not exist. I still need to check that the error type has this field and that the Windows open path fills it in. If either is missing, the expectation will rightly fail on that platform.

Going forward, the test should pin down three things. A missing file is reported as kOpenFailed against the right path with a non-empty cause on every platform. On Windows it also has a user-worded cause. The scratch folder holds only the files each test expects, which Entries checks after atomic writes and failed writes.